The flash sequence's reply check accepts a reply that is found anywhere in the expected text, so reply 50 passes against A500. Step items with bad commands, unknown actions or missing file names go unnoticed, and so do unreadable config.ini timers and bare send-failure codes. Replies should match only on whole bytes, malformed items and timers should be caught before flashing, and send failures should be explained.

Today replyAccepted is a plain substring search of the hex reply inside the expected text. That search lets a reply match across a byte boundary: against A500, reply 50 hits the middle of two bytes. The expected field can list several acceptable replies, and I want to keep that, so a strict equality test is out. Instead I look at each match and walk back to the start of its run of hex digits, and accept only when the offset from there is even. Separators such as the slash in 0000/A50001 begin a new run, so the second reply is still accepted. An empty reply is now rejected rather than matching everything.

Alongside this I am declaring helpers for checking items up front. isHexCommand means non-empty pairs of hex digits. itemFault reports per step type what is wrong, and leaves the question of whether a file is in the package to the caller. parseTimer reads a whole number of at least a minimum and refuses anything else rather than guessing. sendFailureText turns a link result code into a message. Tests should pin the odd-offset rejection, separated lists and odd-length commands.